The harvest runs slower than its dispatch interval allows. A search for a new keyword waits for the next tick instead of going out at once, and a connection that frees up between ticks sits idle until the tick comes round. The dispatch interval must still hold as a minimum gap between any two dispatches, since it is a promise to the site. The current coarse timer can also fire early and break that promise. I want the pace to reach the bound without two transfers ever starting closer together than the interval.

Right now HarvestEngine hands out addresses only when m_nextTimer fires and calls m_dispatcher.tick(). That wastes time in two places. When RunDriver::harvestPrepared starts a keyword, enableHarvestTimers only arms the timer, so the first search waits a full interval. When ConnectionPool frees a slot partway through an interval, nothing uses that slot until the next tick. The timer also keeps its default type. A coarse timer may fire early, so even the ticks don't reliably keep the gap the site is promised. The fix for that part is to switch m_nextTimer to Qt::PreciseTimer in the constructor.

Shortening the interval or ticking more often would break the spacing, and so would dispatching on every freed slot. Instead I'll track the time since the last dispatch in a QElapsedTimer. A new dispatchIfDue ticks the dispatcher only when the harvest timer is active and a whole interval has passed, or when nothing has been dispatched yet. I connect it to harvestPrepared and to ConnectionPool::slotFreed. Both connections are queued, so it runs after the other harvestPrepared receivers, including enableHarvestTimers, and after the pool has finished its own handling. On each Dispatcher::transferStarted I restart the elapsed timer and, if the tick is active, restart m_nextTimer too. That moves the tick's phase to the latest dispatch, so a scheduled tick can't land just after an early dispatch. Gating on isActive means nothing is dispatched while the harvest timers are off; pausing probably stops them, but I still need to check that. The header needs the QElapsedTimer include, the member, and the private declaration.

A test should pin down the smallest gap between consecutive transferStarted signals. The harvest fixture can record it in nanoseconds, skipping the first transfer, and check it is no shorter than the dispatch interval. The pace benchmark should still show the rate approaching DispatchBound. A longer keyword gives a steadier figure, and counting the connections that came up shows what keep-alive saves.